Moving the I/O pin in the main window has two gaps. First, turning the mouse wheel over the pin selector should never count as choosing a pin: it must not ask anything, move anything or mark the image modified. Second, when a program also writes port B from computed values, such as a table feeding MOVWF PORTB, the pin cannot be moved everywhere. The window moves it without saying so, while the command line already refuses unless told to force it. The window should ask the user whether to move anyway. "No" leaves the image and selector as they were. "Yes" moves the pin.

The pin move now reports more than the rows it touched. `MovePin` returns an outcome with a `moved` flag, the `computedWrites` it found, and the `changed` range. The command line uses it to refuse a move over computed port B writes unless `--force` is given, and names the address in its message. The main window has to catch up. Its I/O pin box currently asks "Change I/O pin from RB3 to RB5" and then moves. It says nothing about writes it cannot follow, so a user could end up with a program that still drives the old pin from a table.

The plan is a second question after the first. It comes only when computed writes exist, with Yes/No buttons. The text is "Port B is also written from computed values at 000C: the pin may not move everywhere. Move anyway?" with the address taken from the outcome. On No, the image stays exactly as before. The box has to return to the old index, because the user's click already moved it, and the workspace must stay unmodified. On Yes, the move goes ahead, `IoPin` becomes the new pin and the workspace is marked modified. Either way the box stays enabled. I lean on the outcome's `moved` flag rather than working out for myself whether a move happened. That keeps the window's restore logic in step with whatever the core decides.

The wheel problem is separate, but it lives in the same place. A QComboBox steps its index on a wheel turn, and as far as I recall it can emit `activated` too. If so, the confirmation handler fires, or worse, the box changes silently while the workspace's `IoPin` says something else. I will probably stop the box from reacting to the wheel at all, rather than try to tell wheel-driven activations apart inside the handler. A user scrolling the window past the box should not be handed a question or a pin change.

Edge cases: the answers come from the prompter in order, so the first No must still end the whole thing without asking the second. On the second No, nothing from the first Yes may have been committed. The index restore must also not emit `activated` again, or it would re-enter the question flow.

The tests should drive this the way a user would. For the wheel, I open the blink example, where the pin sits at index 3. Then I send real QWheelEvents at the box's centre, with deltas of -120, 120 and -120, so both directions are covered. After that I check there were no questions, the index is still 3, the rows equal the example, the workspace is unmodified and `IoPin` is 3.

For computed writes, the test is data-driven over the second answer, using a gpasm build that writes port B from a table with MOVWF PORTB at 000C. It checks that exactly two questions were asked, both texts, and the Yes/No buttons. On No it checks the rows are unchanged, the index is back at 3 and the workspace is unmodified. On Yes it checks the rows differ, the index and `IoPin` are 5, and the workspace is modified.